The device's 3D drawing code, which lives outside the device, has no way to read the device's current pipeline and render target, whether a scene is open, or whether the device is lost. Its state also outlives a device reset and the device itself, and can go on referring to buffers that no longer exist. It should be able to query that state and be cleaned up on reset and teardown.

Today CGraphicsDevice keeps its pipeline, target, inScene flag and loss state inside Impl, and only its own methods such as DrawPrimitiveUP can reach them. The 3D code needs the same raster::SPipeline and raster::STarget that Impl::Pipeline() and Impl::Target() build, so I add a const DrawState that fills both through out-pointers, plus InScene and IsLost, which is true when loss is not kLossNone. These accessors dereference impl_ without a check, so they assume a live device. To let the 3D code rasterize spans the same way ShadeCover does, the per-row edge walk with its prefetch moves into a reusable walker in the raster code, and ShadeCover keeps the same per-row work.

On lifetime, the destructor calls Release3D before its impl_ null check, so Release3D, defined elsewhere, has to cope with a null impl_; that still needs a look. In Reset I call it after InstallOwnBuffers and before clearing loss, so 3D state tied to the old buffers is dropped once the new ones are in place. Tests should cover destroying a device that holds 3D state, 3D state after Reset, IsLost before and after Reset, and DrawState matching what DrawPrimitiveUP uses.